The print preview keeps a plain pointer to the document it shows. If that document is destroyed while the preview window is still open, the preview keeps the stale pointer, and any later paging or repaint would touch a document that no longer exists. When its document goes away, the preview should simply become empty.

Today TPodgladStron::UstawDokument stores the pointer in FDokument, and TDokumentWydruku has a defaulted virtual destructor, so nothing tells the view that its document is gone. Documents are not QObjects, so QPointer does not apply. Moving to shared ownership would change every caller that passes a stack-allocated document. A lighter fix is to have the document's destructor call a static TPodgladStron::ZapomnijDokument. That function walks a registry of live views and resets every view that shows this document through UstawDokument(nullptr). Each view adds itself to the registry in its constructor and removes itself in a new destructor, so a view that dies first is never visited. Several views showing the same document are all cleared.

The test in this preview test file should build a document in an inner scope, show it, and check that the label reads "1 z 2". After the scope ends, Dokument() should be nullptr. A further Button3Click, probably a navigation step, should give "1 z 0" and a null ObrazBiezacejStrony. A new queue test elsewhere sets the shared printer to landscape, so the Podglad fixture should set Portrait explicitly. Otherwise its page expectations would depend on test order.